The calculation report lines for duct attenuation, bends and the noise-model sheets are assembled by chaining many string pieces with ordinary QString concatenation. Each join builds a throwaway intermediate string, and these lines are produced for every element whenever the report is switched on, so longer projects pay for a lot of needless allocation and copying. The report text should be built in one pass per line, in this file and the related attenuation and noise-model files, while the printed output stays exactly as it is now, character for character.

Today daempfungKanal and daempfungUmlenkung build their report lines by joining QStringLiteral fragments with berichtZahl results using operator+. Examples are the "a: … b: … d°(sub h°(-sub =" line for rectangular ducts, the "d:" line for round ones, the "l: " line in the 15/30 degree branch and the "Winkel °(>=  45°  " line. Each of these runs only when e.b.an() is true, or sits right next to report calls, and feeds straight into e.b.zeile. With plain + every binary step makes a new QString. A line with six or seven pieces therefore reallocates and copies its growing text several times before zeile ever sees it.

The cause is just how QString's operator+ works: it is eager. Qt's QStringBuilder provides operator%, which builds a lazy expression template. When that expression is finally turned into a QString, it sums the sizes of all pieces, allocates once and copies each piece once. That is what I want for these report lines. So I include QStringBuilder in the file and switch the chained + to % in the expressions that go directly into e.b.zeile.

The alternative is to define QT_USE_QSTRINGBUILDER for the whole build, which makes every + on strings lazy. That reaches far beyond the report code. It can also change behaviour where the result is stored with auto, because auto would then hold the expression type instead of a QString, and that code needs a careful audit first. Using % at each call site keeps the change explicit and local. The local `laenge` variable and the `zeile +=` line before the umlenkdaempfung call still use + for now. `laenge` is a named const QString, so storing it as a real string is reasonable and it is then used as one operand. The += line appends to an existing string. Whether those should change too can be looked at separately; they are not part of this pass.

On edge cases: each new expression is passed directly as an argument. Provided zeile takes a QString, which it probably does by const reference, the conversion happens at the call and no dangling expression object survives. I should confirm zeile's signature. Mixing types must also work. berichtZahl probably returns a QString, the literals are QStrings, and `laenge` and `zeile` are QStrings, all of which QStringBuilder supports. In the room attenuation file there is a ternary that yields either QStringLiteral(" Vorgabe-Spektrum") or QString(). Both branches have the same type, so it is a valid operand. The degree-symbol markup such as "°(sub" is only literal text and is copied unchanged.

The same pattern appears in the sibling files: duct noise, fan, volume flow controller, throttle and fire damper, and room and outlet attenuation. Each of them needs the include and the same switch in its report lines so the style stays consistent. Computation code is untouched. Only the expressions that form report text change; values, branches such as d.eckig, knie and winkel30, and the calls to kanaldaempfung and umlenkdaempfung stay as they are.

A test should show that the report output is byte-for-byte identical before and after. I would run a rectangular and a round duct, a bend of 45 degrees or more, and a 30 and a 15 degree bend through the report with e.b.an() set, and compare every zeile string against expected text, including spacing such as the double spaces and the "[mm]" units. A second run with the report switched off should confirm that the results in ergebnis are unchanged.